In the main window, pressing Enter should act on a push button that has keyboard focus and otherwise fall back to the create/preview action. Today it always triggers btn_create, whatever has focus. Enter in any input field must still produce exactly one preview.

Today TfrmMain::keyPressEvent catches Return and Enter and, if btn_create is enabled, clicks it, then accepts the event. It never asks what has focus, so a user who tabs to another button and presses Enter gets the create/preview action instead of that button. I will look up QApplication::focusWidget and cast it to QPushButton. If the cast works, the button is inside this window (isAncestorOf) and it is enabled, I click it. In every other case the old path runs: click btn_create if it is enabled. The event is accepted either way.

The risk is that fields which used to reach the preview now do something else. Text edits, line edits and combo boxes are not QPushButtons, so they should still fall back to btn_create. Some of these widgets might handle Return themselves before the window sees it, which could give zero or two previews. So the test uses the afterPreview hook and checks that Enter in memo1, edt_note, edt_w, cb_codetype, cb_size1 and cb_note each runs the preview exactly once.